The "更改历史..." command in the part revision tree, part revision selection and drawing detail dialogs does nothing today. It should open the part change history for the current part and revision, so users can see a part's change orders from wherever they are looking at it.

Right now OnChangeHistory in each of these dialogs is empty, with only a comment saying the change history will be opened once the change-orders dialog exists. This header also declares kChangeHistoryFixedPart, set to 0 here and in one other dialog and to 1 in the drawing detail dialog. It also declares FetchChangeOrderSheet. That method looks up the _VQ_ECO row in ECORelateFile for a group and number. It returns an empty string if there is no such row or the download fails, otherwise it downloads the file as M<number>_ECO.tbl into the temp directory and returns that path.

Now that the part change history dialog exists, each opener sets the part code, the revision (m_strChosenRevision here) and the lock flag directly, then shows the dialog. That makes the per-dialog constants dead, so I drop them. Note that this dialog now locks to this part (1), not the 0 its constant described. Fetching a change-order sheet belongs with change orders, so it probably moves into the change-orders module whose header this dialog now includes. I still need to check that any caller here, such as the change-order double-click, switches to that version. A test should check the part code, revision and lock flag handed to the history dialog. It should also check that the sheet fetch still returns empty when no row exists.